The termination test launches the real program to check that a SIGTERM during an export ends it without asking and leaves no stale state. It can be disturbed by another copy of the program running on the same machine, which may take over the launch. The test should run in isolation so its result is reliable.

The test already gives the launched program private XDG data, config and runtime folders under its temporary directory. It also locks the runtime folder down to owner-only permissions. The single-instance socket, though, probably lives in the system temporary folder. The program appears to use it to hand a launch over to an already running copy. That folder is still shared. If a developer has the program open, or another test runs at the same time, our process might connect to that other instance and exit. Then the SIGTERM lands on the wrong thing, and the check for leftover state means nothing.

I will create a "tmp" folder next to "run" and give it the same owner-only permissions by looping over both names. Then I point TMPDIR at it in the process environment. Qt's temp path probably honours TMPDIR on Unix, so the socket path follows without touching the program itself. A comment explains why TMPDIR is set. The test should still pass when another instance is running elsewhere.